When I save a preview as PDF, or print to a file, the file is offered wherever the viewer happened to be started from, not in my documents folder. It should be suggested in the documents folder (or home, if there is none), named after the document's title.

Right now the Save as PDF action builds only a bare file name: the job header's title, or failing that the job file's base name, plus ".pdf". It passes that to QFileDialog, so the folder comes from the process's current directory. Qt's print dialog does much the same for print-to-file, and printWithDialog names the document after windowTitle(). I want one place that gives the document's name and one that gives the full suggested path. The path should be the writable documents location, falling back to QDir::homePath() when that is empty or is not a directory. The title needs trimming, and any '/' in it must be replaced, because a title is not a path.

I can't hand the print dialog a directory directly. So I'll temporarily change the current directory to the suggested folder while the dialog runs, then restore it. The print job's document name should use the same cleaned name. A test should fake HOME and XDG_CONFIG_HOME so there is a Documents folder, start from a different directory, and check that the suggested path and the file offered by the save dialog are both Documents/<title>.pdf.